Tile export draws each block and then cuts and encodes all of its tiles inside one job, so a single block's encoding runs serially. Threads sit idle near the end of a run or when there are few blocks. Export should keep every configured thread busy with drawing and encoding, finish the earliest block's work first, and still store tiles in order.

Today each prepared block goes to a QThreadPool through QtConcurrent as a single task. That task draws the block, cuts all of its tiles and encodes them one after another. Each BlockInFlight keeps a QFuture that the calling thread waits on before storing the block in order. So parallelism only exists across blocks. When a block holds many tiles, or only a few blocks are left, encoding runs on one thread while the others wait. I want to split the work: one task draws the block, then each tile gets its own cut-and-encode task. Earlier blocks' tasks should be picked first so that the in-order store is not held up.

A plain QThreadPool does not give me a lock-guarded wait. That is why I use a WorkerPool of our own. Each block gets an unfinished count, and the first error from any of its tasks is kept under the pool's lock. With one thread, the pool is created with zero workers and everything runs on the calling thread. Setting dropping must now also skip tile tasks that have not started, and not just undrawn blocks. The setThreads comment and the header description need updating to match. A test should check that tiles are stored in order, that the first error stops storing at its block, that one thread and many threads give identical output, and that cancelling mid-block ends cleanly.